When two programs on the same computer start at the same moment and that computer is not yet registered, one of them can fail instead of opening. Both should open, sharing one row and one desk number. Two different computers must never end up with the same desk.

The header comment on RegisterWorkstation describes the no-fixed-desk path this way: look the computer up by its name, cut to 40 characters, in any letter case. If it is found, the row is marked running. If not, it is registered under the next desk number. Inside one transaction there is nothing for the race where a second program of the same computer inserts that row between our lookup and our insert. Our insert then probably fails, and the start is refused. The fix I have in mind is a loop. If InsertWithNextDeskNo reports that the name was stored meanwhile, I log it and look again, which finds the other program's row. The update of an existing row waits out that program's short transaction through StoreUnlessStoredMeanwhile, rather than failing on the lock.

The comment in this header has to say that a row being registered at the same moment by the same computer is met and taken as this computer's. Tests should cover two cases. In one, a pending uncommitted insert is waited for, its desk is returned, and the log line is written. In the other, repeated simultaneous starts over separate connections, on one computer or on two, all open, with one row per computer and no shared desk.